Several test files each build the same test TIFF by hand: a page that is an old-style JPEG holding a complete JPEG of itself, with width, height, YCbCr photometric, orientation, interchange-format offset and length, and subsampling. The copies can drift apart, and each copy spells the tags a little differently. Tests should share one definition of this fixture so that every test means the same page.

In this test file, oldStyleJpegPage writes a blob of encodeJpeg(32, 16) at offset 8. It then builds a single page by tag: compression 6, photometric 6, BitsPerSample 8,8,8, strip offset 8, byte count and interchange length equal to the JPEG size, rows per strip equal to the height, subsampling 2,2, and the orientation passed in. Another test, ACompletePageViewedTurnedIsWrittenTurned, builds the same tag list with orientation 6. The shared tiff_builder support is gaining a wholeJpegPageFile(jpeg, width, height, orientation) that produces exactly that tag set. So I'll make oldStyleJpegPage a thin call to it and keep its name and signature, which means its callers here don't change. The `using namespace tiff_builder` inside the function is no longer needed.

The other test can drop its local kTagOrientation constant, since it was only used in that builder. The tags in the shared helper have to match the old ones exactly, including the blob at offset 8 and the short-typed width and height. If they differ, the copy-versus-decode behaviour these tests check would quietly change. The existing assertions about pages being copied unturned and decoded when turned should pass unchanged, and that is the check that the refactor is faithful.